The text output of `orbel check` builds each finding line ("PATH:LINE:COLUMN: severity: message [code]", or "PATH: severity: …" for a finding about a whole file) and the closing counts line itself, inside the CLI. Other front ends, such as the GUI's conversion log, should be able to show findings worded exactly the same way. The CLI's output must not change.

Today TTextOutput::Print writes the path, then line and column only when f.line is nonzero, then the severity name from check::SeverityName, the message, and the kind's code in brackets. Finish fills kCheckSummaryText from the CLI's text table with the error, warning and note counts and the number of files. Because both formats live only in the CLI, any other caller would have to copy them. Copies drift. So the wording moves down into the check layer. I add check::FindingLine for one finding and check::SummaryLine for the counts, and kCheckSummaryText moves from the cli namespace into check's text table. The CLI then just prints those strings with a newline.

Both helpers must return strings rather than write to std::cout, so that non-console callers can use them. Nothing else should change. That includes the line == 0 case, which drops line and column, and the order of the count placeholders. A test in the check layer should pin down both the file-level and positioned forms of FindingLine, and SummaryLine's text. The existing CLI output tests should still pass untouched. The GUI test now expects an extra log line after the folder's note, the pointer to the Dr.Mallow page. That wiring is separate and still needs a look.